UI tests have no way to handle message boxes the application pops up. A modal box blocks the test thread, and the test can neither answer it nor check what it said. Tests need a way to dismiss these boxes automatically with a chosen button and record each box's caption and text, so dialog behaviour can be checked.

Today the test helpers only offer things like pumping pending messages, reading status-bar or window text, and posting a WM_DROPFILES. When code under test calls a message box, that box runs its own modal loop on the test thread, so nothing after the call in the test runs until someone closes it. A separate watcher thread is one option, but a thread timer is simpler. A timer created with SetTimer on a null window fires inside any modal loop on the same thread. From there, EnumThreadWindows can find visible "#32770" dialogs.

I will use an RAII object that starts a 30 ms timer and kills it when destroyed. The callback gets no context, so I keep the active answerer in a global. I also remember which HWNDs have already been handled, because the posted click arrives a little later and the next tick may see the same box again. Each new box is recorded as "caption|text", taking the text from control 0xFFFF. The object then posts a click for the first configured button that exists, defaulting to IDOK, then IDYES. Copying is deleted because the global pointer refers to one instance. A test should check that a box is dismissed, that the recorded string is right, and that the chosen button (for example IDNO) is the one reported back to the caller.